Comments across the order-form code and its tests call a product size "specification", while the app, the database kind "cpgg" and the staff all use the word 规格. The English word reads as a formal spec document and hides that it means the on-screen 规格 picker. The comments should use 规格 consistently, briefly glossed as a product size where it is first defined, so readers map them straight to the UI.

Today the order-form tests carry two comments that say "specification": one explains that adding a line whose 规格 has no note keeps the note shown before (the grid row for the 1L milk still shows 冷藏), and one marks that the unit price Ed_dj stays "3" when the new category has no 规格 items. The code elsewhere mixes the same English word into comments, for example where the category change is said to drive the product and specification changes, and in the TNode description of the "cpgg" kind. That English word is the only reason for this work: it does not match the picker Cb_gg or the 规格 label users see, and it suggests a formal spec rather than a size with a unit and a price.

I am changing only the comment wording, swapping "specification" for 规格. I am not renaming any identifiers, because Cb_gg, cpgg and the gg prefix already follow the pinyin scheme. The gloss goes on the definitions: "a product size" in the TNode kind list and "a size with its unit and price" in the header of the form that adds a 规格. The test comments stay short. Behaviour does not change, so the existing expectations stay as they are and no new test is needed. I should still grep the rest of the project for leftover "specification" comments.